When a background walk produces results quickly, such as a folder full of matches, the user interface shows them one at a time. Each result is handed over in its own turn of the interface thread, so a burst of results is spread across many repaints. The list visibly trickles in, and the queue is worked through slowly. Results that are already waiting should be delivered together in one turn, without blocking the interface thread for long. A handler that opens a prompt in a nested event loop must still let the other deliveries through.

Today drain() takes exactly one item from the outbox under the lock. If anything is left, it posts another drain before calling deliver, so that a handler sitting in a nested event loop (a prompt) does not stall the rest. That ordering is correct. The problem is the granularity. Every queued delivery costs a full round trip through the sink's event queue, and repaints probably fall between those round trips. A burst of matches therefore shows up one by one, and a long queue is drained slowly.

I want drain() to loop and deliver items back to back in a single turn. The loop is bounded by a short time slice, a new kDrainSlice of 10 ms, so that a huge burst cannot freeze the interface. The simpler alternative is to swap the whole outbox out and deliver all of it. I am not doing that for two reasons. It has no time bound. It would also break the nested-loop guarantee, because items already taken out would wait behind a prompt. So I keep the rule that before each delivery a drain is already pending whenever items remain.

To avoid flooding the event queue with redundant drains, drainPosted_ now means "a drain event is outstanding". On entry, drain() clears the flag under the lock, because the event that carries this drain has been consumed. Inside the loop it posts a new drain only if more items wait and none is posted yet, and it sets the flag accordingly. After the slice runs out it simply returns, since the pending drain will pick up the rest. The engineAlive_ check now guards every iteration, not just entry. A later drain can find the outbox empty, and that is harmless. Note that takeNext can skip cancelled runs, so an empty outbox after taking is how the loop ends.

A test should pin three things down. A burst queued before a drain runs is delivered in one drain when it is small. A prompt opened inside a handler still sees the remaining deliveries arrive. Only one drain is ever outstanding at a time.